Opening an assembly source file reports failure as a fixed Spanish sentence, whatever language the user picked. Only some callers refuse devices and pipes, which could be read without end. Every opener should read only regular files and word the reason in its own language.

Today `source::readFile` opens the path with `QFile`, reads everything, and on any failure puts `filereason::unreadable(path)` into `error`. The test confirms this text is Spanish, such as "El archivo no existe.", so the reason never follows the chosen language. The regular-file check lives in the callers: `loadSource` tests `QFileInfo::isFile` before calling, while the editor's `BtAbrirClick` and the runner's `runSourceFile` do not, so they could block on a device or a pipe. I want one reader that refuses anything but a regular file and returns a fault kind, not words.

I'll make `readFile` return `std::optional<userfile::Fault>`, with nullopt meaning success, and read the bytes through `userfile::readAll`. Each caller then words the fault: `lang::fileFault` for the open command and the runner, and the Spanish form for the editor dialog. `loadSource` can drop its own `isFile` test. `lines` must stay as it was on a fault. Tests should check that a missing file gives `Missing`, a directory gives `NotAFile`, and the existing lines are kept in both cases.